When the chart of accounts changes elsewhere, for instance in settings, the journal's search by account code can still offer codes from the old chart. The journal should learn of chart changes as they happen and drop any stale code search, so it only offers current accounts.

Today screens tell each other about edits through flags and callbacks. They set books_.CtrlChanged and app_state_.MotoRefresh, and the settings screen fires a ChartChanged callback that someone has to wire up. The journal keeps a search by account code whose offered codes depend on the chart, and nothing tells it when that chart changes. Other screens are moving to announcements from the books: MarkChanged with Changed::Accounts, Rows, Models and so on, heard by a ChangeListener. So rather than wiring another callback from settings to the journal, I give JournalScreen a ChangeListener member on books_ for Changed::Accounts. When it fires, it calls a new ForgetCodeSearch.

The listener is declared after books_, so its initializer sees a bound reference. It is a member, so it goes away with the screen. I also drop the morvane:: qualifier on app_state_'s type. The journal's own undo and row booking no longer set the SwkChanged, CtrlChanged and MotoRefresh flags, so whatever still reads those probably needs a look. A test should change the chart through settings and check that the journal's code search no longer offers a removed code.